When a filed report's copy is being written and the disk fills up or the program is killed, the copy can end up truncated, and a part-written file can be left beside it. Nothing repairs this, so the filing has no usable copy. The copies list winners' SSN last digits, but their folders and files take default permissions that other users may be able to read.

What is wanted: a copy is written whole or not at all. The copy and its folders are readable only by their owner. At start-up, any confirmed filing whose copy is missing or cut short gets a new copy, and leftover part-written files are removed. A copy made later from the stored report must say so in its stamp, because the report may have changed since it was sent.

Today WriteFiledCopy makes the folder with QDir().mkpath and calls SaveReportPdf straight onto the final path. A full disk or a kill mid-write therefore leaves a truncated PDF under the real name. The mkpath call also uses default permissions, so both the Filed folder and the per-organization folder come out with whatever the umask allows, and so does the file. I want SaveReportPdf to take file permissions and an error out-parameter. Then it can write whole and report its own failure text, and I stop building "cannot write" here. The folders go through a private-folder helper, applied first to FiledCopiesFolder and then to the leaf folder. That second step matters because an existing folder opened up to others should be tightened again, not left as it was.

For recovery I'm adding RemakeMissingFiledCopies(databasePath, now), which returns status lines. TShell calls it from a zero-delay timer once the window is up. A rebuilt copy can only come from the report as it is stored now, so WriteFiledCopy takes a copyMadeAt argument that defaults to 0. When it is set, the stamp gets " (copy made mm/dd/yyyy)". Tests should cover these cases. A truncated copy plus a hidden .part leftover must give one line, one file and the new stamp text, with the folder's other-read bit cleared. A second run must do nothing. A normal filing must leave exactly one file, with no group or other bits set.